When focus cycles through the panes with the next-pane command, context help currently gives the list view its own topic and gives every other pane the general contents page. Item form panes need their own help page too, so that help on a form explains that form. The pane-cycling test should expect this.

In panesAndContextHelp the test steps through the right-hand panes with NextPane. At each stop it checks that focus sits in the pane, then compares frame.ContextHelpTopic() with kListView when the pane is a CMy7100View and with kContents for anything else. The item form view, CTagView, now sets a "helpTopic" property of HelpTopics::kItemForm. So the form panes no longer fall through to contents, and the old expectation is wrong for them.

I am widening the expectation into a three-way choice: kListView for the list, kItemForm for a CTagView, and kContents otherwise. That means including item_form_view.h in the test. I identify each pane by its type with qobject_cast, the same way the existing list check does. Reading the property back would only check the form against itself, while this pins the frame's lookup to what each pane type should report. The test should still land on the output pane once the panes are exhausted. It also needs to confirm that a non-form, non-list pane keeps reporting kContents.